The diagnostic trace drops the operating system's reason for a failure. If the configuration file cannot be written, the trace only says "Unable to write to <path>", with no errno or Windows error. If a port opens but the device refuses the requested line settings, that refusal is not reported. Both traces should carry the OS error number and text, so support can tell a full disk from a permission problem, or a wrong-speed line from a closed one.

Today ConfigFileSystem reports success as a bool. CreateFolder and ReplaceContents return false and ConfigFile turns that into a FolderFailed or WriteFailed result that holds only a path. The trace can then say nothing more than the user-facing message. Load also treats an unreadable file as Ok, so it never reaches the trace at all. I'll have the file-system calls return std::error_code, put that error in FileRead and ConfigResult, and add a ReadFailed status. ReadFailed is traced but gives an empty ConfigMessage, so the user still sees no dialog. A separate text for the trace appends "(OS error N: message)". I keep this apart from ConfigMessage because the user message must stay as it is, including the localized folder message. An empty folder path needs some error too, so I use no_such_file_or_directory.

For the port, the open result gets a fourth field with the OS error for refused settings. The fake port forwards a settable refusedSettings. A connect whose port opens but whose settings are refused returns -1 and traces "the device refused line settings (OS error 22)", and the watchdog's reopen traces the same reason. The tests in this file pin down exact text for COM7 and, after 25 ticks, the reopen line. The fake file system's write failure becomes no_space_on_device, and the test checks the full trace including value() and message(). It builds that text from std::error_code so it does not depend on the platform.